The chart window already shows a verdict for a pressing cycle (OK, check, not OK, unknown) beside its caption. The printed and exported reports leave it out. This applies to the single-cycle report from the chart window, the archive report, the command-line report, and the multi-cycle or day report. Anyone who reads only the paper or PDF cannot see whether the cycle passed. The reports should carry the same verdict as the chart, in the user's language. Its caption and its longest word should fit their boxes in every language.

In the curves feature, showVerdict computes the verdict with judgeCycle on the drawn file and its highest sample and writes it to lblVerdict_. The verdict is used only there. Button1Click builds SingleCycleReportData from the window title, the comment lines and the single-cycle picture. The multi-cycle captions carry only text. Neither report has a verdict or a language to print one with. Verdict is also included from the archive folder, although it is now a curves concept used by every report. I move the include to curves/Verdict.h.

I keep the verdict in an optional member, chartVerdict_, set in showVerdict. Button1Click redraws the cycle and then passes that stored value into the report data. Calling judgeCycle again in Button1Click would mean reaching for the file and the highest sample, which the DrawResult holds and the button handler doesn't. Storing the value also guarantees the report shows exactly what the label showed. Because it is optional, a report made before any verdict was drawn passes nothing. The single-cycle template must print nothing or "unknown" in that case, and I still need to check that it does. The archive and command-line paths have the drawn file at hand, so they call judgeCycle directly. All three paths also pass the language index so the verdict word can be translated. The multi-cycle captions gain the language as a final member. The archive feature, the command-line multiCycle and the benchmarks must be updated to the new aggregate shapes too.

The caption test should prepare both templates in every language with the longest verdict word. It then checks that the new CapBewertung and LblBewertung boxes fit their text. The export test and the benchmarks just pass Verdict::Ok and language 0.